Our programs start noticeably slower than they should. Before the first sentence is on screen, the process has already pulled in FFmpeg, PulseAudio, mpv, Qt Multimedia and GStreamer. Nothing is played until much later, and often nothing is played at all. I want the window and the first sentence to appear without waiting on any of that, as measured by `--startup-probe`. The media libraries should be read only when they are needed, or once the window is showing. The engine check must still name each missing part and the Debian package that provides it.

Right now this engines file links every media backend directly. `missingParts()` calls `avcodec_find_decoder` for MP3 and PCM_S16LE and asks `PulseOutput::serverReachable()`. It then looks for the Qt Multimedia GStreamer plugin and a set of GStreamer plugin files. `createPlayer` constructs `QtMediaPlayer` or `MpvMediaPlayer` on the spot. The programs' `main` functions likewise build `QtRecorder` and `QtSoundPlayer` up front. The dynamic loader therefore has to resolve libavcodec, libmpv, Qt Multimedia and the rest before `main` even runs. That cost lands squarely in the start-up phases the probe reports.

The fix is to move each engine into a module that is opened on demand. The players handed out here become thin deferred wrappers that create the real player through `MediaModules::createPlayer` the first time they are used. I keep the wrapper approach rather than returning null or constructing lazily inside the callers. `prepare(*player, role)` still runs on whatever `createPlayer` returns, so settings have to land on something that exists now and be passed on later. The wrapper has to know the position unit before the real player exists. Qt Multimedia works in seconds and mpv in milliseconds, so I pass `Unit::Seconds` or `Unit::Milliseconds` explicitly. `DefaultEnginePlayer::use` gets the same treatment for its video and exact-audio players.

`defaultEngineAvailable()` is the delicate part, because it may be asked before the window is shown, and loading the exact-audio module then would undo the whole point. So while modules are held and the ExactAudio module is not loaded yet, I only check that its file can be found. If `MediaModules::path` is empty, I call `load` purely so it records what is missing and which package brings it. Once the hold is lifted, or the module is already in memory, I load it and call its own `check`. The FFmpeg decoder and PulseAudio tests probably live in that `check` now, since this file no longer includes their headers. The reports stay the same in kind: components joined into one string, packages collected.

The video side follows the same idea. If the QtMedia module's file is absent, `load` records that. The plugin and GStreamer file checks stay as plain file lookups, because they never needed the libraries loaded. Those appends now go through `appendMissing` instead of building a list and merging it at the end. I still need to confirm that helper joins components with the same separator the old loop used.

Elsewhere, both `main` functions switch to deferred recorder and sound players. They hand the window to `MediaModules::holdUntilShown` before `show()`, and the probe bookkeeping moves into `StartupProbe` so both programs share it. The platform tests have to build players through `MediaModules::createPlayer` and check for null, since the concrete classes are no longer reachable from here. The recorder tests should use the deferred recorder, as the programs do.

Tests should pin several things down. While held, `defaultEngineAvailable()` must not load the exact-audio module. A missing module file must be reported with its package both before and after the window shows. After the hold is lifted, the module's full check must run. A deferred player must report positions in the unit it was given, and must forward autostart and other settings applied before the real player exists. The start-up probe should show the window phase no longer paying for the media libraries.